The checker reports every LF without a CR before it in the same way, with a single warning text. What an LF alone actually does depends on where it falls. In a record field it ends the table. In a comment it is harmless. After a record's last field it swallows the lines up to the next CR. In a name list's last line it does nothing. Findings should say which of these applies, so users can tell a harmless line end from a broken one.

Right now `LoadObserver::LfAlone` gets only the place of the LF. The monster check therefore adds the same `LfLineEnd` finding, "a comment line ends there all the same, but the viewer reads a record line on into the next line", whatever the loader was reading. The name list check learns the place of the first LF alone, but counts LFs only through the name text. It counts the `'\n'` bytes in the name and subtracts one if the name ends with LF, which wrongly treats a name ended by a CR as if a trailing LF ended a line. The observer can't tell the cases apart because the position alone says nothing about the grammar.

The reader is the one place that knows what it is reading, so I'll add an `LfIn` value to the callback rather than have each checker guess from offsets. The values are ListLine, Comment, Field, TrailingText and Unread. The monster loader switches the value as it goes:
- `NextLine` sets Field, and Comment once it reads `;`.
- The last field sets TrailingText.
- `ReadRest` sets Unread.

The default is ListLine, for name lists. Both checkers' `LfAlone` overrides have to take the new parameter.

The monster check should list the first LF of each kind and only count the rest. The name list check should count LFs alone itself. A name that ends the file with a final LF, and so takes in no lines, then becomes a harmless `LfLineEnd` rather than `NameRunsOn`. Tests should cover each kind's message, the per-kind listing with the count of the rest, and a name list's last line ending in LF alone.